The colour endpoint search still walks every candidate pair (i, j) and asks the measure for each pair's error, even when the AVX2 wide measure has already summed the error of every pair. For blocks with many candidates this repeated scoring is a noticeable cost. When the measure can tell which pair the walk would end on, the search should use that and skip the walk. The chosen endpoints and error must stay exactly the same as now, including which pair wins a tie. Measures that cannot answer must keep today's behaviour.

Today SearchColoursWith loops i from 0 and j from i + 1 to n. For each pair it calls measure.Pair with the current best as a bound, and it replaces the best only on a strictly smaller error. It stops early once the best error is 0. So the result is the first pair, in lexicographic (i, j) order, that has the least error. WideColourMeasure already has what it needs to name that pair without the walk. MeasurePairs fills pairSums_[t], a 16-lane vector for each offset t, where lane m holds the sum for the pair (m, (m + t) % n). It also records least_. Offsets 1 to n / 2 cover every unordered pair. For even n the last offset holds each pair twice, which does no harm when taking a minimum.

I'll give the measure a method that compares each offset's vector against least_. It masks the movemask down to the first n lanes, with two bytes per lane and all lanes when n is 16 or more. For each hit it forms the key min*16 + max and keeps the smallest key. That key is exactly the walk's first least pair. The method works only when least_ is below 65535. Above that the 16-bit sums may be saturated, so ties and values can't be trusted and it returns false. The search then detects the method with a requires-expression under if constexpr, so other measures compile as before. A true result skips the loop entirely. I'm not changing the walk to read the sums itself, because that would tie the generic search to one measure's layout.

The risky part is the assumption that below 65535 each pair sum equals what Pair would return for that pair. I should check that against MeasurePairs before relying on it. A test should run the search with and without the shortcut on many blocks and require the same e0, e1 and error. It should cover odd and even n, n equal to 16, forced ties, zero-error pairs, and blocks whose least sum saturates.